The scene only depth-peels the frame when the translucent intersection tetrahedron is switched on. The field's translucent cut-plane marker and its translucent selected tet face do nothing, and the magnitude (norm) isosurface is never drawn even when its switch is on. All three should now appear. Turning on either translucent switch should finish the frame by depth peeling and put visible geometry over the background. The magnitude surface should draw in the tet view modes and leave the shaded mode unchanged. Users expect these panel toggles to show something on screen.

Right now `peelingRequested` returns true only for the painter's `showIntersectionTetTrans` and `showIntersectionTetTransGrey`. The comment beside it says the field's plane, tet-face and mode-surface switches are still to come. Because of that, `field->showTransPlane` and `field->showTetFaceTransparent` never trigger peeling, and the peel callback never draws their geometry. `drawViewMode` also never looks at `field->showMagnitudeSurface`, so the surface is missing even after an isosurface has been extracted into `normIsoSurface`.

The fix has two parts. First, I add the two field switches to `peelingRequested` and leave only the mode-surface switch for later. The peel pass already receives the painter and the field, so their translucent geometry probably belongs in the peel callback rather than in another opaque pass. That needs a check on the callback side. Second, in the tet branch of `drawViewMode`, I draw `normIsoSurface->triangles` through `drawTriangleRegions` when the switch is on and the surface exists. The null check matters because the switch can be on before anything has been extracted. Mode 0 returns early, so the shaded view stays the same. The stereographic flag is passed through so the surface follows the projection the rest of the view uses.

In the render-pass test I turn the single intersection-tet check into a loop over the three switches. Each case turns its flag on, renders, and turns it off again before the next case, so one case cannot leak into the others. For each case the test asserts that the peeler ran at least one pass, that the global peel painter and the peel field are the scene's own, and that fewer pixels stay white than in the plain frame. The tet-face case only draws something if a face is chosen, so the test sets `selectedTetFace = 1` before taking the plain frame.

A second test extracts the surface at the median (`extractMagnitudeSurfaceAtMedian`, which is why the FieldLevels header is included) and asserts that triangles exist. With the switch on, the frame must cover more than 1000 more pixels than the plain one; that margin makes sure a real surface is drawn, not a few stray pixels. After switching to view mode 0, turning the switch off must give exactly the same frame, which pins down that shaded mode ignores the surface.